Several source lines exceed the project's column limit: the mono text fixture write in the bitmap generator, and long lines in the tests and the texture dialog code. They should be rewrapped to fit the limit, without changing behaviour. This keeps the formatter check clean and diffs readable.

In this generator's main, every fixture write except one wraps its QByteArray(1, '\1') + Encoded(...) argument onto a continuation line. The text-mono.bin write, which converts to QImage::Format_Mono and encodes as BMP, sits on one line that runs past the width the other calls respect. The neighbouring test and dialog sources have the same overlong-line problem in a test expectation, a template helper, a range-for initializer list, a picture file filter literal, and the HxReadPictureFile signature. That is probably what a formatter run reports.

The fix is formatting only. I break the mono call after the path argument and align the continuation under the open parenthesis, matching text-grey.bin and text-wide.bin. The bytes written stay identical: the same prefix byte, format and encoder. Splitting the filter string across adjacent literals concatenates back to the same text. No new test is needed. The existing tests and the fixture output should come out unchanged, and the formatter check should pass.